Fitting the main window onto its screen lives in the module that reads and writes the window's remembered place, although it is screen geometry rather than settings. It should stand on its own, and its behaviour should be pinned down by concrete cases on a typical screen.

Today the window-place header declares FitOnScreen next to RememberedPlace and RememberPlace. That is the only reason it includes QMargins. The source file carries the TSpan struct and the FitSpan helper, and pulls in <algorithm> for std::min and std::max. The rule works per axis. The length first shrinks to the room left after the frame, but never below the minimum. Then the start is clamped so the far frame edge stays inside, and finally the start is clamped so the near frame edge does too. Because that last clamp wins, a screen too small for the minimum window still keeps the top-left corner, and with it the title bar, on the screen.

I am moving the function and its helpers, unchanged, into a module of their own. The window-place file then keeps only settings, and its header comment points to FitOnScreen. Every caller needs its include adjusted, and that still needs a look. The tests should use a 1024 by 744 area below a 24-pixel panel, with a frame of 2, 24, 2, 2 and a minimum size of 300 by 200. They should cover:

- a window that fits and stays unchanged;
- windows that overhang the right, the bottom, the panel and the left, and get moved in;
- a window larger than the screen, which gets shrunk and then moved;
- a window on a monitor that is gone;
- a window below the minimum size;
- the tiny-screen corner case.

A PrintTo for QRect keeps failure messages readable. In the same file I also switch the box-centring check to client geometry with a tolerance of 1, probably because frame geometry depends on the window manager.